A photo of a page lit from one side comes out with the start of every line missing. On the dark side the paper falls to a grey darker than the print on the lit side, so it reads as ink. Such photos should be read in full on both sides, and scans and evenly lit grey paper should read as they do now.

Today the image is read with a single dark threshold for the whole page. On an unevenly lit photo, the paper on the dark side sits below that threshold, and the words there drown in false ink. I mean to measure the paper's grey level tile by tile with leptonica's background map. Only when the darker tenth of those levels is under 0.7 of the light end (taken at the 98th percentile, so a few bright specks don't count) do I normalise the background, and then I take the dark threshold again from the evened image. I am deliberately not normalising every page. Scans and grey or low-contrast paper already read well, and changing them risks regressions. If leptonica fails, or nothing is measured, the page is left as it is.

The pure check is unit-tested elsewhere. Here I want an end-to-end test on a real photo that is lit from one side. It should pin down words that sit both at the starts of lines and further along them: 오늘, 도서관, 기다려, 카페 and 했습니다. When one fails, it should print the missing word and the full text.